On the longitudinal profile, a vertical curve's label (its radius and length) can end up lying across the design line. This happens especially at a crest, where the label is placed under the breakpoint. It should sit clear of the line whenever a free spot exists, and it should still appear when none does. In the curve strip under the plot, the radius-and-length text of a short curve spills past its bracket and runs over the bracket lines. Short brackets should show text that fits them. When even the shortest text can't fit, it must stay readable.

Today `EtykietyNiwelety` places three kinds of labels through one helper, `poloz`. The helper walks a list of candidate top-left corners and takes the first box of width `szer` that lies inside `w.Pole` and does not intersect a label already placed. Nothing in that test looks at the design line itself. For a curve's label, the candidates are four slots below-right of the breakpoint, four below-left, then three above-right. At a crest the line falls away on both sides of the breakpoint, so the first below-right slot is usually free of other labels but sits right on the descending line. `poloz` accepts it, and the text is struck through.

I want the line treated as a soft obstacle, not a hard one. Folding it into `wolne` would be the obvious move, but then a label with no clean slot would silently disappear. The existing test expects exactly 5 + 3 + 4 labels, and losing a radius is worse than having it overlap. So `poloz` gains a flag. With the flag set, it remembers the first box that passes the plot and overlap checks, keeps looking for one that also misses the line, and falls back to the remembered box when none does. Grade labels pass false. They sit over or under their own segment on purpose, so they hug the line anyway. Only the curve labels pass true. I also add three above-left slots to the curve list, so a crest has a mirror position to try before the fallback.

To test whether the line crosses a box, I map pixels back to chainage. I take `x0` as the pixel of the first point's chainage and `naMetr` as the pixels per metre, from the difference one metre on. I step across the box every 2 px, ask `WysokoscNiwelety` for the height, and check whether `w.Y` of it lands within the box's vertical span widened by 1 px. `WysokoscNiwelety` returns an optional, so chainages off the ends of the line simply count as no hit. If `naMetr` is zero the mapping is degenerate, and I report no crossing rather than divide by zero. This probably assumes the horizontal mapping is linear, which the one-metre difference relies on. That needs a quick look at how `w.X` is defined.

The second problem is in `RysujPasekNiwelety`. The box width is the larger of the bracket span and the text width plus 4, so a short bracket gets text wider than itself, overwriting the bracket's vertical ends. Instead I compare `OpisLuku(p)` against the span minus 4. If it fits, I use it. Otherwise I use just "R = " with the rounded `PromienLukuPionowego(p)`, since the plot's own curve label already carries the length. If even that is wider than the span minus 4, I fill the text box white before drawing so the bracket lines don't cut through the digits. I also pull the box down a pixel, starting at `r.top() + 4` with height `r.height() - 5`, so it clears the bracket's horizontal stroke.

Edge cases: a box right at the plot edge still has to pass `w.Pole.contains` before the line test runs. The 1e-9 slack in the loop makes sure the right edge gets sampled when the width is a whole multiple of 2.

The test should keep the label count and, for every label starting with "R = ", sample the design line at each pixel across the box. It should assert that the line's y never falls between the box's top and bottom. It reproduces the plot's chainage mapping directly. That catches the crest case that used to overlap.